The source is wrapped at a narrower width than the project wants. Long declarations, such as the data-file reading and loading functions in this header, break early onto extra lines. Other places squeeze short function bodies and switch cases onto one line. We want the code reformatted to one consistent, wider line-length style across the tree, with no change in behaviour. That makes the code easier to read and keeps diffs free of wrapping noise.

This header declares ReadDataFileEntry, LoadDataFile, LoadDataFileFonts and SaveDataFile. Two of them are wrapped more tightly than they need to be. LoadDataFileFonts fits entirely on one line at the wider limit. ReadDataFileEntry can carry path, entryName and password on its first line and push only the bool required to the continuation. LoadDataFile and SaveDataFile still overflow, so they keep their current breaks. The cause is purely formatting: the earlier wrap width was narrower than what we now want.

I am reflowing with the formatter rather than hand-editing, so the result stays consistent everywhere. That means the matching definitions in the implementation file change too, along with other headers and sources across the project. The same pass splits one-line switch cases and one-line function bodies onto separate lines. Signatures, default arguments and behaviour stay identical. There is nothing new to test, and a normal build plus the existing tests passing unchanged is the check.